Tagging a JPEG in place currently hands the whole EXIF block to Exiv2 to rewrite. That can disturb metadata we never meant to touch, such as a Canon maker note whose offsets point outside the block. Tagging should change only the GPS data and leave every other byte of EXIF as the camera wrote it. Separately, many cameras write an empty GPS block before they have a fix: zeros, sometimes without N/S or E/W letters. Such photos are treated as already positioned and skipped. They should count as having no position and be tagged.

Today SetExifPosition fills Exiv2's ExifData through a helper, SetExif, that builds each value from a string: "2 3 0 0" for the version, "d/1 m/1 s/100000" for a coordinate, "n/100" for speed and track. The writing code then calls writeMetadata and takes the bytes Exiv2 produces. That call re-serializes the whole EXIF segment, and the segment grows. Any offset in it that counts from the start of the file moves. Canon's decision-data pointer inside its maker note is one such offset. Exiv2 cannot be trusted to leave that kind of thing alone, so I am moving in-place tagging to a GPS block writer of our own that splices a GPS directory into the existing segment.

For that, this file should stop talking to Exiv2 on the write side and instead describe the GPS directory as plain fields: tag, TIFF type, and either numbers or text. GpsFields returns them, and DegreesMinutesSeconds and a new HundredthsRational produce numerator/denominator pairs as uint32_t instead of strings. I list the fields in ascending tag order, because a TIFF directory's entries are expected to be sorted. That means the map datum (0x0012) and date stamp (0x001D) move after the track (0x000F), unlike the old order. The string Hundredths stays for the XMP side. The numbers fit: seconds are at most 60 × kSecondParts, far inside 32 bits, and the degrees and minutes split comes from one rounded integer count of parts. A value like 59.9999999" therefore carries into the minute instead of producing 60".

The read side has its own problem. FactsOf decides hasPosition from the mere presence of GPSLatitude and GPSLongitude, and ExifPosition fills a missing reference letter with "N" or "E". A camera's pre-fix placeholder therefore looks like a real position at 0,0, and the photo is skipped. I want ExifPosition to be the single judge. Reference reads the first letter of the ref tag, or 0 when it is missing or empty. DegreesOf takes the expected positive and negative letters and rejects anything else. The existing zero-denominator rejection stays. A result of exactly 0,0 is also treated as no position. FactsOf then uses ExifPosition(...).has_value(), which means it has to include photo_tags.h, and the comment on hasPosition should say a placeholder does not count.

The cost is that a photo genuinely taken at 0°,0° now reads as unpositioned and would be tagged over. That point is in open sea, so I accept it. A lowercase reference letter is now refused where it used to be read as north or east. That is probably rare, but it is worth a look in the tests.

Other pieces move with this. The writing code drops TaggedJpeg's Exiv2 round trip and calls the block writer with GpsFields. The header needs the new declaration in place of SetExifPosition, and any other caller of SetExifPosition still needs a look. Read-back verification still goes through ExifPosition with the tolerance in SamePosition, so the stricter reference check also guards our own output: if the writer ever dropped a ref letter, the read-back would fail.

Tests should pin GpsFields for a known southern and western position: ref letters "S" and "W", the exact rational triples, the time stamp's thousandths over 1000, and the byte version 2 3 0 0. They should cover a value just under a whole minute to confirm the carry, and strict ascending tag order. For ExifPosition, a test should check that a missing ref, an empty ref, a foreign letter, a zero denominator and all-zero coordinates each give no position. A normal S/W pair should still come back negative.